Today, every authenticated request on SQLite makes its own session lookup, and each one opens and closes a read, which costs system calls for the locks. Requests that arrive together should share a single read of the database. The account server then needs a way to learn where such a group of requests starts and where it ends.

At present the HTTP server in this header exposes, besides its handler, admission and access log callbacks, a single hook, setBeforeAnswers, which is called before answers go back to their connections. The account server uses it only to flush the spdlog logger. In the worker loop, that hook runs only when answers are waiting and the thread is not stopped. Nothing marks the start of a batch. The store therefore cannot tell which lookups belong together, so it cannot keep one read transaction open across them. I plan to replace the hook with setBatchHooks(started, beforeAnswers) and keep a new m_batchStarted member next to m_beforeAnswers. A single setter that takes both callbacks keeps the two ends of a batch paired, which two separate setters would not.

The loop then needs to call m_batchStarted before the work runs. It must also call beforeAnswers after batch.clear() every time, even when no answer was produced, because that call ends the store's batch and closes its read. The header comment should say that beforeAnswers also runs before an answer made outside a batch, for example once a password hash is done. Endless batch calls are harmless, probably, since ending a batch that has no open read should do nothing, but that still needs a look. A test should check that the lookups of one batch share a single snapshot. It should also check that a request sent after its answer sees fresh data, and that a batch with no answers still closes the read.